Each benchmark program carries its own private copy of the millisecond timer. The copies already differ: one asks Windows for the performance-counter frequency on every call, and the others cache it. The benchmarks should share a single timer so their timings are measured the same way and stay consistent.

In this benchmark, the local Now() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the ticks to milliseconds. At least two other benchmarks define the same function, but they cache the frequency in a function-local static. The duplication is the real problem: one copy has already drifted from the rest. I am moving the timer into a shared header, clock.h, in namespace bench. Each file then pulls it in with "using bench::Now;" inside its anonymous namespace, so none of the call sites change.

The include goes directly after windows.h and before winspool.h. Then clock.h sees the Windows types even if it does not include them itself, although it probably should include them. The shared version probably keeps the cached frequency, which is the cheaper form. The millisecond unit must stay the same, because existing output depends on it. These are benchmarks that assert nothing, so the check is that all of them build and print plausible millisecond figures.